The core still speaks in form-designer terms: a "score window" whose view is a ScoreWindowView, and handlers like command2_click, on_main_window_load and one_click. Callers and tests should read in terms of what players and the score table do, so the code is understandable without knowing the old form layout.

GameCore wires a WordFile, a ScoreFile, a ScoreWindow and the Game together over the given files, dice and views. The ScoreWindow name and its ScoreWindowView interface describe a form rather than the thing it edits, which is the score table. Its methods, command2_click and command3_click, say which button was pressed, not what happens. I am renaming the member to score_table of type ScoreTableEditor and taking a ScoreTableView, and fixing the comment to match. I could have kept a thin alias for the old names, but a clean rename keeps one vocabulary.

Everything that builds GameCore has to follow. That means the harness's recording score view, SilentViews, the fault-injection tests and the command-line driver, which now calls accept() and erase(). The GameServices member changes too. The wiring order has to stay the same: words, then scores, then the editor, then the game. The fault-injection tests should pass unchanged apart from the names, and they pin down that saving writes "Sol" and erasing restores "Quiro".